When an update check or download fails, the failure is flattened into one error string on its way from the network code to the updater, and the underlying cause in the system's own words is lost. A quiet check fails with nothing recorded. The full refusal, reason and cause, should reach the updater so it can be logged.

Right now `fetchFeed` adapts a `Fetched` by wrapping `*got.error` in a one-field `Refusal`. `downloadArchive` turns a `Downloaded` with no file into a `Refusal` built from `got.error`, and falls back to "The download failed." when there is none. So whatever cause the lower layer knew never reaches `Updater::onFeed` or `onDownloaded`. I'm making `fetch` and `download` hand over a `Checked<std::string>` directly. That reduces the feed adapter to passing the value through. The archive adapter returns `file.refusal()` untouched on failure and otherwise runs `verify(*file)`. I could instead add a cause field to `Fetched` and `Downloaded`, but that would only rebuild `Checked` a second time.

The generic fallback text goes away, so every failing path in `download` probably must now produce a proper refusal; that needs a look. The updater also drops its own try/catch around `unpack`. Whether exceptions from the verify step are still caught on the worker needs checking. Tests should pin down three things. A quiet failed feed check logs a warning that contains the cause. A non-quiet failure still tells the user. A download refusal arrives at `onDownloaded` with its cause intact.